Checking whether a named FIFO is readable can leave a later real read hanging. The check opens and closes the pipe, so the writer carries on and hits a pipe with no reader. The later open then waits forever. A FIFO should be reported as readable without opening it, so the real read still gets the writer's data.

Right now isReadableFile resolves the path. It rejects the file if stat fails or if it is a directory. Otherwise it opens the file read-only with O_NONBLOCK and closes it again. O_NONBLOCK stops the probe itself from waiting for a writer. For a FIFO, though, a writer that is already blocked in its own open is released by our read-side open. Then we close, and the writer is left writing into a pipe with no reader. When we later open the FIFO for real there is probably no writer left to pair with, so that open blocks for good.

I can't make the probe harmless, because any open of the read end pairs with a waiting writer. So for S_ISFIFO I'll skip opening and use access with R_OK. That is a permission check only, not proof that data will come. Devices and regular files keep the non-blocking open, and I'll update the comment to say that path is about devices. A test should create a FIFO, start a writer, call the check, and then confirm that a normal open and read receive the writer's data without hanging.